Across the helper and security code, every file descriptor is closed by hand on each return path. This is easy to get wrong and hides errno. In the control-group join, the open and write on cgroup.procs should release the descriptor on every path and still report the real write error.

Today joinOwnGroup opens the group's cgroup.procs, writes "0" with sys::writeAll, saves errno into a local, closes the descriptor and only then reports sys::failure("write", error). The saved errno exists only because close could overwrite it. The same manual pattern repeats in RunOutcome, the staged copy, the detached start and elsewhere. One file even has its own small Closer struct. I'm moving all of them onto an owning Descriptor from Foundation/Descriptor.h. It has a boolean test for validity and get() for the raw fd. That is one shared type instead of another ad-hoc guard per file.

Here the return expression sys::failure("write") runs before the owner's destructor closes the fd, so errno still holds write's error. That makes the saved copy unnecessary. On a failed open the owner holds an invalid value, which probably closes nothing; I need to confirm that. One difference is that the descriptor now stays open through waitForMoveInto until the function returns, which I expect to be harmless. A test should check that a failing write reports write's own errno text and that neither path leaks a descriptor.